Looking up a row's position in the in-memory table's current view scans the whole view every time. Record numbers, edits and bookmark jumps pay that linear cost on every call, which drags badly on large tables. Lookups should be fast and still always correct after the view changes.

Right now TZULMemTable::ViewIndex does a std::find_if over view_ and compares each row's Id. Callers ask for this often, and it is most often for the current row. So a table with many rows pays a full scan just to answer "where am I". Keeping a map in step with every change to view_ would mean touching each place that sorts, inserts or deletes rows. I'd rather not spread that through the class. Instead I keep a mutable unordered_map from id to position, because ViewIndex is const. I treat it as a hint only: any answer is checked against view_ before I return it. If the check fails, I rebuild the whole map in one pass.

The order of lookups matters. First I check pos_ directly, then the noted position, then I rebuild. Every candidate index is bounds-checked against ViewCount() before view_ is indexed, so a stale or negative entry can't read out of range. After a rebuild, an id that isn't in the view still returns -1.

One cost remains. An id that isn't in the view triggers a rebuild on every call. That is fine for now, but it is worth noting. The header also needs <unordered_map>.

Tests should pin several cases: the current row, a row found through the map, the result after a re-sort or a delete moves rows, and a missing id returning -1.